The AppLogger tests repeat the same scaffolding several times. Each time they need a file with fixed bytes, they open a QFile by hand, assert that it opened, and write to it. The check that an unwritable log folder is swallowed also lives in its own test, which repeats the folder setup. Other test files in the suite are being tidied in the same way. The wanted result is shorter AppLogger tests that use the shared file-writing helper and fold the unwritable-folder check into the privacy test. The coverage must stay the same: a logger whose folder cannot be created still loses the line quietly, reports no text and no bytes, and survives clear().

Right now the CombinedTextTotalBytesAndClear test builds the ".2" archive beside the current log file with an inline block: a QFile, ASSERT_TRUE on open, and a write of bytes that include invalid UTF-8 (\xff\xfe). UnwritableFolderIsSwallowed builds the same kind of block to put a plain file at logFolder(). It then points an AppLogger at that path plus "/Logs", so creating the folder has to fail. The file already imports readBytes and posixMode from ovisu::test. A matching writeBytes helper appears to exist there too, since the other test files call test::writeBytes. I'll import it with a using declaration and replace both inline blocks with one call each.

I'm moving the unwritable-folder case into FolderAndFileArePrivate and renaming that test to say it covers both. The two cases are about the same thing: how the logger treats its folder on disk. Folding them together removes a separate test that only set up a folder. There is one catch. The privacy test already uses logFolder() + "/nested", so the blocker can no longer be logFolder() itself. I'll write the blocker file at logFolder() + "/blocker" and aim the second logger at ".../blocker/Logs". That keeps it apart from the nested folder and from the small logger's files earlier in the test. I'm naming that logger `blocked` so it doesn't clash with `logger` or `small`. A short comment will say that losing the line without failing the caller is the intended behaviour.

One edge case: the inline write used ASSERT_TRUE, which stops the test if the file can't be opened. I need writeBytes to report its own failure. Otherwise a silently missing file would leave the folder creatable, and the "swallowed" assertions would then check the wrong thing. I should look at how writeBytes reports errors. Since the other suites depend on it in the same way, it probably fails the test itself. The archive bytes in the combined-text test have to reach disk exactly as before, including \xff\xfe, because the test expects the replacement character to appear in combinedText().

The assertions stay as they are. combinedText() is empty and totalBytes() is 0 for the blocked logger, and clear() runs without crashing. The privacy checks keep their 0600 mode expectations, and the folder must still not exist before the first line is written. No production code changes here; this is test-only restructuring.